Two display faults in the main window. When a result box opens right after an operation, a strip of the finished progress bar stays visible behind it until the window next repaints. And when the crew opens the box tab after the box's line has come back, the fields stay empty instead of showing the box's values. Both should look right at once.

Today hideProgress only hides mBarGraph. Hiding schedules a paint, but a modal result box opened straight after starts its own event loop before that paint happens, so part of the bar stays on screen behind the box. Calling repaint() right after hide() draws the window synchronously. I prefer that to processEvents(), which could run other queued work in the middle of the operation's close-out. A test should check that after hideProgress the bar is hidden. The paint itself is hard to check without a screenshot.

In on_TabW_menu_currentChanged, the box tab case runs BoxConfiguration(*mKelvoDevice).readBack() without first finding the reader again. If the line dropped and came back, the read does no exchange and the fields come out empty. I'll call ensureReader() first, probably the same step a click on the box tab goes through. With a different reader attached, the box's values are still unknown and the fields are still left empty. A test should switch to tab 2 after a reconnect and expect the fields to be filled.